The HTML viewer does not remember which links the user has followed. Links always render as unvisited, even after the user clicks them and comes back. The viewer should keep a list of visited targets and mark matching links on the page as visited. The list's size should be capped by a configurable maximum. A maximum of zero turns tracking off and clears any existing entries.

Today the viewer has history navigation (setHistoryIndex, CurrentFile) and per-document link objects in Document().Links, but nothing records which link targets were followed. The test reaches the link list through Document().Links and includes the url_target header, so each link object probably needs a Visited flag that the viewer sets on load. I plan to keep a visited list of absolute paths in the viewer, filled when a link is followed. Storing the resolved absolute path, and not the href as written, means relative links from different folders compare correctly. After loading or returning through history, I compare each link's resolved target against the list and set Visited. I do this at load time because Links is rebuilt with each document.

The maximum count needs care. When a new entry goes over the limit, the oldest entries are dropped. With a cap of one, following f1 and then f2 leaves only f2's absolute path. Setting the maximum to zero empties the list at once, and later clicks add nothing. The test covers all three: the first link is visited and the second is not after going back, the cap keeps only the newest entry, and zero disables tracking.